The summary of a job only records whether the light bar's firmware was left incomplete. A job cancelled before the erase reads the same as one that rewrote the firmware successfully. The summary should state what actually happened to the firmware, including "left unchanged".

Today each job summary carries a single boolean, `firmwareIncomplete`. In the backups test, the second job is cancelled at the question, before any erase, and all the test can say about it is that the flag is false. But false also covers a job that erased and rewrote the firmware completely. Anyone reading the summary, or the report built from it, cannot tell "never touched" from "replaced". I want the summary to hold a firmware state on `LightBarState` with distinct values, so "unchanged" can be asserted directly. I prefer that to adding a second boolean next to the first, because two flags allow contradictory combinations. A single state also keeps one place that decides the outcome.

The edge case is the boundary at the erase. A cancel before it must report unchanged. Once the erase has started, the state must no longer say unchanged; a failure or cancel there probably means incomplete. Everything that reads or prints `firmwareIncomplete` probably needs a look and a switch to the new field. The backups test should pin `Unchanged` for the cancel-before-erase job.